The calendar check on the trading day fires in the wrong place. An entry that only sets holidays can fail with an error blamed on trading_day, which that entry never wrote. The trading day should be checked once, when an entry gives it, against the holidays in force at that point, including any holidays listed in the same entry. A bad value should get one message that says what a valid trading day is.

At present ApplyCalendar checks a given trading_day only with IsDate. Then, after RejectUnused, it checks config.trading_day against config.holidays on every calendar entry, whatever that entry set. So a later entry that lists only holidays re-judges a trading day set earlier, and entry.Error names trading_day on a line that has no such key. The format check and the holiday check also report through two different messages.

I plan to drop the check that runs after RejectUnused. In its place I call IsTradingDay inside the trading_day branch, before the value is stored in config.trading_day. The holidays branch runs first, so config.holidays already holds the days from this entry. I believe IsTradingDay also rejects text that is not a date, which would let one message cover both cases ("is not a trading day (a weekday not a holiday) written YYYYMMDD"), but I still need to confirm that. The holidays message stays as it is. Tests should check the message text. A bad holiday should name the bad date. A trading day given in the same entry as a matching holiday, or in a later entry than it, should report "'20270104' is not a trading day".